The operator tool reaches the relay over plain TCP, and only over IPv4. The operator token and everything that follows travel as clear text, and the tool cannot confirm which server it has reached. A bracketed IPv6 server address such as [addr]:port is not usable at all. I want the operator's relay connection to run over TLS and check the server's certificate against the system roots or a given CA file. Plain text should work only when the operator asks for it with --insecure. IPv6 servers should work too. Session behaviour and the existing error messages should otherwise stay the same.

Today `OperatorLink::open` resolves the host with `getaddrinfo` restricted to `AF_INET`. It copies the first result into a `sockaddr_in`, opens a blocking socket, connects, sets `TCP_NODELAY`, and then sends the OPEN or JOIN line directly on that descriptor. `send` loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. `receive` polls with the caller's timeout, then calls `recv` into a 16 KiB buffer. The class owns a raw `fd_` and closes it in its destructor. Every byte is bare TCP, and there is no way to layer TLS under it without replacing all three call sites.

I don't want to thread OpenSSL calls through each of `open`, `send` and `receive`. I'd rather move the transport into a separate channel object, `channel_`, of type `OperatorChannel`. The link then only speaks the session protocol: the hello line, waiting for pairing, and forwarding the tool's stream. The channel gets `connect(host, port, security_, HANDSHAKE_TIMEOUT_MS, error)`, `send_all`, and `receive`. `receive` returns a byte count, or a distinct `RECEIVE_TIMED_OUT` value so the caller can tell a quiet link from a closed one. The channel owns the socket and any TLS state, so the link's destructor has nothing left to do and goes away. The security settings reach the link through a setter before `open`. Resolution moves into the channel as well, which is where IPv6 support belongs, rather than keeping the IPv4-only `getaddrinfo` here.

`split_server` still finds the last colon and parses the port the same way. For an IPv6 literal, the bracketed form leaves the brackets on the host, and resolution would fail. So when the host is longer than two characters and starts with `[` and ends with `]`, I strip them. A bare `[]` is left alone and will simply fail to resolve. A `cstring` include is no longer needed here once `strerror` leaves, and the socket headers go with it.

The error texts stay as they are: "the relay connection is lost" on a failed send, and on a zero or negative receive either "the tool left the session" or "the relay server closed the connection", depending on `paired_`. A timeout sets `*timed_out` and returns false without touching `*error`, which is the contract callers already rely on. The token message loses its mention of `--token` and the environment variable. The operator tool probably stops accepting tokens on the command line, so pointing users at that flag would be wrong. Where the token now comes from needs a look in the tool's option handling.

Elsewhere the relay server has to terminate TLS on the operator port when given a certificate and key, and it gains dual-stack listeners. The test helper `connect_loopback` learns source and destination addresses, including IPv6. The operator tool needs `--insecure` and a CA-file option feeding the security struct.

The tests should cover five pairings of server mode and client settings. A TLS server with the test CA trusted opens and passes a command through to a paired tool. A TLS server without that CA fails with OpenSSL's "unable to get local issuer certificate". A TLS server with an insecure client fails with "closed the connection", because a plain client hits a TLS port. A plain server with a client that is not insecure fails with a message containing "needs --insecure". A plain server with an insecure client works. The test certificates come from a throwaway CA generated into a temporary folder.